The records window recomputes everything from the whole game list whenever a game is added or a filter changes: the moving median, the best time per item count, the per-kind table and the thinned chart points. With a long history this is slow and stalls the interface, which matters most while the pictures flicker after a give-up. Each new game should update the views in small, bounded steps, and what they show must stay exactly as right. The trend should follow the last ten hits and skip give-ups, and the time axis should end on a round value.

Today the statistics are free functions over whole samples. `median` and `movingMedian(values, window)` take a vector. `bestPerCount(games)` and `kindTable(games)` walk the full list and return a map and a per-kind table of `KindSummary` with ready `hitRate` and `medianMs`. `thinned(points, buckets)` reduces a finished point list to at most twice the bucket count. The window keeps `TrendWindow = 10` and `ChartBuckets = 1000` and fills `QTableWidget`s row by row. Every new game means running all of this again over everything shown, so the cost grows with the history and lands on the interface thread.

I will build one object, `ShownGames`, that takes games one at a time through `add(record)` and keeps running sums. The alternative the existing code points to is to keep the functions and call them less often, or to cap the input. That still repeats the whole pass on each game, and a cap would change the answers. Running sums make each game's cost small, so the window can take a game in right after a switch and can fill its views in short slices. The change returned by `add` tells the views what moved. For example, `bestRow` gives the row of the best-per-count table that changed, or -1, so a table model can update one row and skip a full reset.

Medians and the rank used for scaling need a running order statistic. `RunningRank(share)` keeps a sample that grows and answers `middle()` after every value, as the window asks after every game, and `nearestRank()` for the given share. The test must prove it agrees with a sorted sample at each step: one value, a falling run, repeats, and the 95th rank of 21 values with a huge outlier first, which must give 24 and not the outlier. Of 20 values it must give the largest but one. The chart probably uses that 95th rank so a single hour-long game does not flatten the axis. `roundedTop` then rounds the top up: never below 10 s, 28.8 to 30 in steps of 5, 40 stays 40, 130 to 140 in steps of 20, 3600 to 4000 in steps of 500. `stepOf` gives the tick step.

The per-kind sums become `KindSums` with games, hits, give-ups, abandoned, a `hitMs` rank and `bestMs`. The hit rate moves to `ShownGames::hitRate`, which leaves abandoned games out: they are no failure to find the change. The test adds an abandoned colour game, so games rise to 5 while the rate stays 0.75. A kind with only an abandoned game has no rate at all. A kind with a give-up and an abandoned game has a rate of 0.

The chart moves from thinning after the fact to fixed-size buckets filled as games arrive. Each bucket keeps its fastest and slowest point and a trend point. The test checks three things: the bucket count is the game count divided by the bucket size, rounded up; each bucket's points fall within its own range of game numbers; and the overall extremes survive. It covers a bucket per game, 100000 games and a size that does not divide the count. The trend is the median of the last ten hits. Give-ups add no point and are not counted, and an outlier first leaves once ten hits follow it.

The window, its header and its tests have to change with this. `QTableWidget` becomes `QTableView` over `RecordsTableModel`, and the date axis becomes a category axis. Pacing changes from a timer to a `flickering()` callback, and reading moves to the writer's thread. The test file now includes `ShownGames.h`, and the old function-based cases are renamed to what they now pin down.